The module benchmark only measures the VST2 build, and only through 64-bit processing. Real hosts also call processReplacing with 32-bit samples, and many load the VST3 build instead. That build gets its settings as parameter changes handed in with each block. So we cannot see what the VST3 wrapper costs, or whether float processing through either wrapper is slower than it should be. The benchmark should time both formats at both sample sizes, over the same three cases as the engine benchmark. It should also let each format's module be swapped for another build, so two builds can be compared in one run.

Today the benchmark has one ModuleRunner. It opens the module through HostSession, taking the path from VQ_BENCH_MODULE if that is set and otherwise from VQ_PLUGIN_MODULE. It hard-codes doublePrecision = true, feeds double buffers built by BassProgramme, and switches stages and moves gliding settings with SetParameter. Its constructor also runs a second of programme and moves the settings once before timing starts. Each of the three cases is registered as its own BENCHMARK function. Everything is tied to VST2 and to doubles.

I want four runners that share one Run: VST2 double, VST2 float, VST3 double and VST3 float. The clean way is to make the sample type a template parameter. The test programme and output buffers move into a HostBuffers<Sample> class, so both formats read exactly the same source, converted once to the host's sample size. The source data and the block cycling stay as they are. Prepare then gets doublePrecision from std::is_same_v<Sample, double>. A runtime flag would be the alternative, but it would mean keeping float and double vectors side by side and branching on every block. The template keeps the hot loop the same as before.

For VST3 I load the module with Vst3Module::Load and create a PluginInstance from its factory. Settings reach the plug-in the way a VST3 host delivers them, as an IParameterChanges handed to Process. I build the HostParameterChanges objects in the constructor: one for the stage switches, and one for each of the two gliding variants. MoveSettings then only swaps a pointer, and ProcessNextBlock clears it after use. That way the host side allocates nothing inside the timed loop, and only the plug-in's cost is measured. The stage enables are left pending so they arrive with the first block. The plug-in has to be destroyed before the module that holds its code, so the destructor resets mPlugin explicitly. Member order alone would already do this, since mModule is declared first and so destroyed last, but I don't want to rely on that.

Warm-up moves out of the VST2 constructor into Run, so both formats go through it identically: a second of programme, then one MoveSettings, so the non-gliding cases are timed after the glide has settled. This matters for VST3 in particular. The first ProcessNextBlock during warm-up is the one that delivers the pending stage enables, so they are applied before timing, as the VST2 runner's SetParameter calls are. The stage and gliding parameter lists become shared constant arrays, and GlideValue keeps the 0.4/0.6 alternation in one place.

Registration uses BENCHMARK_CAPTURE with an ECase enum, through a small macro over the four functions. The results then read as BM_ModuleVst3Float/EveryStage and so on. The VST3 path comes from VQ_BENCH_VST3_MODULE, falling back to VQ_VST3_MODULE. That define has to be supplied by the build for this target, along with linking the vst3host tool sources, which still needs checking. The header comment should say that bench_engine also copies each block from its source, as the wrappers copy the host's samples, so comparing the two numbers stays fair.

For checking, each runner should report a load or prepare failure through SkipWithError and not crash. A quick run should show all twelve cases. The VST3 cases need a look to confirm that Process takes the parameter changes at offset 0 and that the gliding case really moves settings on every block. The Defaults and EveryStage cases for float and double should produce plausible, comparable per-frame rates.